Every call to the demo market's financial-data function rebuilds the symbol's whole daily history from the simulated world, even though every finished day's candle stays the same all day. For long histories that is wasted work on each call, and it slows pages that ask for financial data. The finished days should be built once a day and reused. Answers must stay exactly what the world gives at that instant: the same day, after the close, and on the next day, with the day in progress always current.

Right now `financial_data` calls `env.world.daily_candles(*ins, utc_day(now) - date::days{days}, now)` directly, so each request produces every candle from the first day up to now. Only the last candle, the day in progress, can change from one call to the next. I plan to add a thread-safe `Environment::daily_candles` that keeps the finished days, keyed by symbol and first day. An entry is valid only while the world's `current_day` for that instrument is the same as when it was made. On a hit it appends `world.daily_candles(ins, today, now)` to the kept days. On a miss it builds the full history once, stores it with the day in progress taken out, and returns it. The function handler then calls this instead of the world.

I am not caching whole answers, because the candle for the day in progress has to be rebuilt each time. I also don't want a simple time-to-live, because the day boundary is the real point where kept data goes stale, and `current_day` is what the world itself uses. Edge cases: if `first` is on or after today there is nothing finished to keep, so I pass straight through. The map has to stay bounded, so past a fixed count I clear it. The lock covers only the map and is not held while candles are built.

The test has to show that the kept path gives exactly what the world gives. I'll drive a fixture whose clock I control through four instants: the first call, an hour later the same day, after the close, and the next day. At each one I compare date, rounded close, rounded high and volume for every candle against `world.daily_candles` over the same range, keeping in mind the answer is newest first and the world's list is oldest first.